In the Great Circle ends dialog, pressing OK when a start or end latitude breaks the pole rule can show the pole warning more than once. OK shows its own pole box and then puts the cursor on the western longitude. That focus change can set off the latitude field's pole warning as well, so the user answers the same question twice. OK should show one pole box and nothing more, however it ends. Leaving a latitude field by hand should still warn as it does today.

Today OK_Click sets okChecking_ only while CheckAllFields runs, and clears it right away. The LatN and LatS field checks skip PoleRuleOnLeave only when that flag is set. After the field checks, OK runs its own pole rule through PoleFault and a message box, then calls LonW->setFocus. By then the flag is already false. If focus was in a latitude field, the move to LonW probably runs that field's leave check, and PoleRuleOnLeave shows a second box. The message box taking focus may do the same. So the flag covers too little of OK. It should cover everything OK does before it either accepts or gives up.

I rename the flag to inOk_, meaning "OK is running", since that is now its real meaning. I also move the body of OK into a private Accept() that returns false when a check refuses and true once the design is stored. OK_Click then sets inOk_, calls Accept, clears inOk_, and calls AcceptEdit only on success. I prefer this to clearing the flag before each early return: there are two returns now and there could be more later, and one set/clear pair around a single call is hard to get wrong. AcceptEdit runs after the flag is cleared, which is fine because it closes the dialog. The header needs the new declaration and the renamed member with its comment, and the comment above the field checks should say that OK's field checks and its focus move both leave the leave-rule alone.

A test should use a latitude with a pole fault, with focus in that latitude field, then press OK. It should check that exactly one pole box appears, whichever answer the user gives, that focus ends on LonW, and that the dialog stays open. A second test should leave a bad latitude by tabbing away and check that the warning still appears once. Valid input should still store the ends, set GcDefined and close the dialog.